The `Field` and `Label` identifiers that the tests use to reach the form still carry the widget names from the window layout, such as `valueIP`, `varD`, `varS`, `valueE`, `valueF` and `textlevel`. These names say nothing about what a field holds, so a reader of a test case like "AddressedBadAddress" has to look up that `valueIP` means the sensor's network address. The tests should name each field by what it means: the address, the range, the filter level, the empty and full calibration values, and so on. Test behaviour and expected outcomes stay unchanged.

The parameterised `QueuedTask` cases and the `WriteWhileEdited` test reach the form through the `Field` enumeration. Right now that means `Field::valueIP` for the address, `Field::valueE` and `Field::valueF` for the empty and full values, and `varD`, `varG`, `varFrequency`, `varT` and `varS` for range, self-generation, frequency output, thermal compensation and filter. In "AddressedBadAddress" the entry "0" goes into `valueIP`. In "AddressedFullforced" "30000" goes into `valueF`. The `EditingDisplay` rewrites `valueIP` to "77" when banner state 3 arrives. None of these names tells the reader what is being tested.

The cause is that the enumerators copy the object names of the widgets. They are renamed to meaning-based names across the project: `address`, `emptyValue`, `fullValue`, `range`, `selfGeneration`, `frequencyOutput`, `thermalCompensation` and `filterLevel`. The label enum follows the same pattern. In the other test files `textlevel` becomes `levelUnit`, `textN` becomes `tankReadingUnit`, `labelCom` becomes `port` and `textComSpeed` becomes `speed`. My part in this file is to move every use over to the new names.

One option is to keep the old enumerators as aliases next to the new ones so that nothing breaks. I'd rather not. Two names for one field invite mixed usage, and the point is for the vocabulary to carry meaning. A clean rename lets the compiler find every stale reference. Widget object names stay as they are: the start-state test still looks up "Diapazon1023Radio" and "textIP" by object name. So only the enum layer changes, not the UI file. Whatever maps each `Field` to its widget, and `fieldName`, still needs a look to confirm the new enumerators map to the same widgets as before.

This file doesn't use every renamed field, but the rename is global. The settings-fill tests, the start-state defaults table and the randomized `Cycle` driver all switch as well. That includes the digital fields `minimum`, `maximum`, `generationInterval`, `generationMode` and `lineSpeed`, plus the request-tab fields. I also keep the mapping consistent in the `AddressedCase` comment that lists the form order, so it reads "range, selfGeneration, frequencyOutput, thermalCompensation, filterLevel".

The edge cases are about keeping semantics exactly as they are. The `WriteWhileEdited` loop copies four numeric fields from `ui` into `editing` in the same order. `filterLevel` is still copied as text, and the address is still set to "12". The test still expects the second frame to equal `setAddress(9, settings.writeGuard, 12)`, `state.message_Adr` to be 12, the same four-banner sequence, and the address text to stay "77" afterwards. I mustn't map a field to the wrong new name. `valueE` is the empty value and `valueF` is the full value, so "DigitalEmptyforcedBadEntry" with "-5" and "AnalogEmptyforced" with "1200" both go to `emptyValue`.

No new test is needed. The existing ones pin the behaviour, and they should pass with identical expectations: the same outcomes, frame sequences, retry flags and counts in every `TaskCase`. If any case's expectations would have to change, that would point to a mis-mapped enumerator rather than an intended change.